Today the pet is saved only when the owner closes its window the normal way. Its state is lost when the session ends underneath it: a log-out, a termination signal, or the display going away. It is also lost when the machine crashes or loses power after hours of play. The session manager's request to commit data and an imminent shutdown or sleep likewise save nothing.

The pet should be saved quietly in these cases, with no boxes for anyone to answer. It should also be saved in the background every few minutes. A pet that has died must stay dead and must never be saved back as alive.

At present frmKivoMain saves in one place. Form_QueryUnload calls fSave_UserData, unless discard_ is set or hp is below 1, and Form_Unload then shows the goodbye box. Nothing saves while the pet is running, so an abrupt end loses everything since the last close. I also cannot just call fSave_UserData from outside. It may raise error boxes that nobody will answer. It must not run before start-up is complete, such as the first profile or a save the start refused. And once Timer1 has handed the death over to showDeathWindow, saving would write the pet back as alive.

I'll track three states: living_ once the start is complete, funeral_ once Timer1 passes the pet to the death window, and ended_ once the session is over. A single predicate decides whether an unattended save is allowed: living, not discarded, not in the funeral, not ended, not closed, PrpMainForm set, and hp at least 1. saveWithoutAsking checks that predicate and sets game_.quietErrors around the save so that errors only go to the log. It restores the flag even on an exception.

endWithSession handles the funeral case by having the death window write the end of life without its farewell, so the dead pet stays dead. Otherwise it saves, closes the word files on success, marks the session ended and disables every timer. Form_QueryUnload and Form_Unload then need to respect ended_, so there is no second save and no goodbye.

For the periodic save, a timer is the simplest fit because the form already runs Timer1 and friends. It only starts in startLiving and stops at the funeral. It must not interrupt another handler, so it skips when handlerDepth is above 1, during a flight of move_timer, or while a modal form is shown. A skipped tick simply waits for the next one.

Tests through the scenario runner should pin down several cases. TERM, INT and HUP save while KILL does not. Losing the display saves. commitdata and logind shutdown or sleep save, and wake does not. Nothing is saved before start-up completes or after death. After a session end, the next start reads the saved files, and no goodbye box appears.